Some programs hand over their clipboard text only once. Our status tick reads the clipboard's text just to decide whether Paste should be enabled, so such a program has already given up its text before the user pastes, and the paste comes out empty. Paste should still be enabled whenever the clipboard holds text, and the text should stay unread until the user actually pastes.

Today statusAktualisieren fills the cached ablageHatText by calling clipboard->text() and checking it is not empty. The cache is reset in ablageGeaendert, so the read happens once per clipboard change. That is still one read too many: for a program that answers only once, this read is the one answer, and the real paste afterwards gets nothing. I would rather not drop the check and leave Paste always enabled, because the menu state should still reflect the clipboard. Another program's formats cost it nothing, so for foreign clipboards I ask mimeData() and hasText(). When we own the clipboard, reading our own text is free, and checking that it is non-empty keeps the old meaning there. mimeData() may return null, so that case has to count as no text.

The same problem shows up elsewhere. Qt's text edits read the text to enable their context-menu paste and during drags, line edits paste from a second read, and other paths may do the same. Those places need their own fixes. A test should check that, with a foreign clipboard, the tick asks only for formats and never for the text, and that Paste still turns on and off correctly.